The window's background costs too much to draw. Every frame repaints the whole picture: the base fill, the three glows, the particles and all the vignette rings. Most of that barely moves between frames. We want the background to look the same, within the rounding of a texture copy, while a frame redraws only what actually changes. This should cut the per-frame drawing work, especially on large windows.

Today draw_background paints the base fill, the three glows, the particles and the VIGNETTE_RINGS vignette rings every frame. Only the particles move quickly. The vignette depends only on the window's size, its scale and the panel. The glows drift slowly. So I plan to cache the vignette per window size, and cache the base fill with the glows and the vignette over them as a second layer. Each frame then blits that layer and repaints only the small regions around the particles. A frame has to redraw several layers in order there, so repainting pixel regions is simpler than tracking which drawn primitives are dirty. To make the glows cacheable I quantise time with glow_time, a floor to GLOW_STEP_MS. At 100 ms the fastest glow moves at most about 1.7 points a step, which changes its soft edge by roughly one level of the 256 a pixel has.

The header needs PixelBox and particle_patches. Each particle's box covers its pixels plus one pixel on every side, scaled per axis and clamped to the picture. Boxes that share pixels are merged. A merged box can grow into a box kept earlier, so after each merge the scan starts over from the beginning. Boxes that only touch stay apart. Empty boxes are dropped. The tests should pin down five things: the step boundaries of glow_time, exact boxes both inside pixels and on pixel edges, a 1.5 scale, clamping at the corners, and a chain where the last particle bridges two others. They should also check that the seeded particles give boxes that never share a pixel and that each particle lies inside one box at several times. Screen options need the texture store to be wired in.